The test fake for the OpenAI HTTP client cannot model a streamed request that the executor ends through its error event, delivering no events and reporting failure. Tests need this case to check that the assistant reports no success and adds no message.

The fake keeps a queue of event streams, one per streamed request. For each request it pops the front stream, records a zero in Delivered, and then feeds events to the callback until one ends the stream. A stream whose events never end it counts as cut short. So an empty stream today would not report a failure of its own. It would fall through to the cut-off path, and I probably can't tell that apart from a body that stops early. What I want is an empty stream to mean the executor's error event already took the failure: no events delivered and a false return.

So I return false right after pushing the zero counter and before the loop, and I document that meaning on the Streams comment. Delivered still gets its entry, which keeps the indexes per request lined up. The test should queue an empty stream and then check that the run has no status ("(no status)" from RunProblem) and that the thread's message count has not grown.